Optical path recording only works for ray zero; the path of any other ray is never stored. I want to trace several rays at once, with each ray's interaction points kept in its own group of slots. A ray outside the configured range should be ignored, and a ray whose slots are full should not overwrite another ray's slots.

Today `OpticalPathDevice::interactElementLocal` records an interaction only when the ray index is zero. In that case it writes into the next free slot, marks that slot in the flags array, and stops once every slot is used. The existing test name, "FillsFreeSlotsForRayZeroOnly", describes exactly this. The record already knows the slot stride (5 doubles per slot here), the number of slots per ray, and the number of rays. So the natural fix is to give each ray its own contiguous block. Ray r, slot s then sits at (r * slotsPerRay + s) * stride in the data and at r * slotsPerRay + s in the flags, and the free-slot scan runs only inside that block. I prefer this to one pool shared by all rays. With a pool, the rays' points would interleave, so a reader could not tell which point belongs to which ray.

The edge cases are a ray index at or beyond the ray count, which must write nothing, and a ray whose block is already full, which must drop the point instead of spilling into the next ray's block. The host-side allocation and the code that reads results back probably also need to size and split the buffers by ray count. That needs a look. The test should cover two rays with two slots each, with points sent in mixed order, one for an out-of-range ray, and one for a ray that is already full. It should then check the flags and the first coordinate stored in each occupied slot.